After a user presses Cancel during an install or update, the app reads the tablet again, as it does after every task. That read should find the link still working and say nothing about losing the connection. A Cancel is the user's own choice. If it leaves the app reporting a dead link or failing the next read, the user is misled about the tablet's state. The cancel tests should prove this at every step where a Cancel can land.

The two cancel tests already check several things. They check that the error text is the cancelled message, that no internal words such as "abort_safe" or "context canceled" leak into the failure line, that the job ends "undone", that no xochitl drop-ins remain, and that no stray processes survive. They never check what the page does next, and the page reads the tablet again after every task. If cancelling tears down the SSH session, or leaves a worker that the next request gets tangled with, a user can see "Connection lost" even though they only pressed Cancel. The job layer now has waitForJobEnd, which lets a new request wait out a cancelled worker instead of adopting it. That makes it worth checking that the connection still serves a fresh request after a Cancel.

In both tests I clear the log, then call `rig.app->Probe()` straight after the cancel assertions. In the transfer test that also comes after any injected fault is restored. I assert that the Probe succeeds, printing its error and the log if it fails. I also assert that the log does not contain "Connection lost". Clearing the log first matters, so that only text written by the Probe can trip the check. The existing checks for job state and leftover processes stay after the Probe. That way they also cover whatever the Probe might start.